Reading a workbook sheet spends too long in the small byte searches the XML code does for names, attribute values, quotes and tag brackets. These searches cover only a few bytes each time, so call overhead dominates. The searches should cost less so that sheets load faster, with no change to results.

Right now the scanning helpers, such as the attribute-count check, call QByteArrayView::indexOf to find '<', '>' or a closing quote. The comment I mean to write says that call comes to about a tenth of a sheet's read. The spans searched are mostly a few bytes long, so the cost is mostly the call itself. I want a small inline helper in the shared header of small pieces. It checks the first sixteen bytes from `from` in a plain loop and hands the rest to std::memchr. It returns -1 when the byte is missing, just like indexOf, so callers need no other change. That means the header now needs <algorithm> and <cstring>.

The edge cases are `from` equal to n, where the loop does nothing and the early return gives -1, and a span shorter than sixteen bytes, where memchr is never called. A test should check that the helper agrees with indexOf for hits inside the first sixteen bytes, hits just past them, a missing byte, and a `from` at the end.